Saving the component database builds the whole file text in memory before it is put in place. A database of 100,000 sections comes to about 40 MB, and all of it has to be held at once. The file adapters should accept content that arrives piece by piece and keep the same guarantees: a complete file under the name at every moment, the old file kept as the backup, and both old files untouched on failure. The adapter for the hosted machine needs tests showing that streamed content is written in full and that a failed or abandoned write leaves nothing behind.

These tests cover the hosted adapter's `Replace` with content handed over whole. One checks that the new file is written and the previous file becomes the backup. The other sets `RLIMIT_FSIZE` to 16 bytes, with a handler in place for `SIGXFSZ`, and checks that a 4096-byte write fails. It then checks that both old files keep their content and that `drive_c/Db` still holds exactly two entries, so no temporary file is left. The `Files` interface is moving to a virtual `ReplaceWith` that takes a producer writing into a `ContentSink`. `Replace` becomes a plain wrapper that writes a single piece, so `HostedFiles` has to implement `ReplaceWith` itself. That implementation still needs a look. It probably writes each piece to the temporary file as it arrives and keeps the existing flush, rename and backup steps.

The streamed path has failure modes the whole-content path never had, so the tests should target those. The first test writes several pieces. One is empty and one is 300,000 bytes, which is probably larger than any buffer the adapter keeps. The test checks that the result is the exact concatenation of the pieces and that the previous content moved to the backup. An empty piece must be harmless, and a large one must be written completely rather than cut short by a partial write.

Next is a producer that writes something and then throws. I want the exception to reach the caller rather than be turned into `false`. It is the producer's error, not a file-system error, and swallowing it would hide why the save stopped. The adapter must still remove its temporary file and leave both old files unchanged. The test checks this with `EXPECT_THROW` followed by the same content and entry-count checks, which is why it needs `<stdexcept>`.

The resource-limit test gains a streamed case. Five pieces of ten bytes each go out under the same 16-byte limit. The first piece fits, and the limit is hit by the second. This pins down that an error on a later write is noticed and reported as `false` rather than only checked on the first write. It also checks that the temporary file is cleaned up in that case too. Both calls run while the limit and signal handler are active, and the existing assertions on the old content, the backup and the entry count then cover both.